Campaign runs are getting recording and playback of replays. During playback, the campaign logic must not treat the replayed run as the player's own. A replay must not overwrite the save file. Quitting a replay must just exit, with no save prompt and no progress written. A recorded run must also be closed off properly when the game quits.

Right now stepCampaign saves whenever the campaign asks for it, unless the run has ended or is endless. During playback that would write the replay's progress over the player's real save. So I'm giving stepCampaign a `saves` flag that the caller sets, and the save request is taken and then dropped when the flag is false. I prefer this to having the Campaign know about playback, because saving is already decided here, next to the ended and endless checks. Callers of stepCampaign need updating, probably passing false while a playback is active.

In quitGame, a playback exits straight away, before leaveRun can write anything. A normal quit now also calls endRun(state) after leaveRun, so an open recording is probably finished before std::exit. requestQuit also sends playback to quitGame, skipping the quit question, which only concerns saving progress. Tests should cover three things. Playback never writes a save. Quitting during playback exits without calling leaveRun. A recorded campaign quit still saves and then ends the recording.